Today the machine looks at an external serial card every 50 µs of host time, whatever rate the program set on the chip. At slow rates this wakes the host far more often than it needs to. Sensing should instead follow the rate and frame the program actually set on the card, so a received byte is still caught in time without the extra waking.

Right now ExternalCard has a single static kSenseIntervalNs of 50'000. PcMachine uses it to bound each host wait in WaitForClock, to set senseAt_, and to cap NextDeviceEvent. That value is sized for 115200 bit/s with no FIFO, so at 9600 bit/s or below the host is woken far more than a character time requires. I'll turn it into a virtual SenseIntervalNs() on the card. The card knows what the program wrote. The machine does not know the chip's rate, so a fixed machine-side value can't be tuned.

In RealCard I'll track divisor_ from the DLL and DLM writes, which are the writes to offsets 0 and 1 while DLAB is set. The interval is then half of Uart::CharacterNs(divisor_, lcr_), capped at 1 ms. divisor_ starts at 1, so before any rate is set the card assumes the fastest rate.

ScriptedCard can return 50'000 so the existing tests keep their meaning, with those tests now asking the card for the interval.

A new test should check that:
- before the program sets a rate, the interval is at most half a character at divisor 1;
- divisor 12 with LCR 0x03 gives half a character, about 520 µs;
- a different frame, LCR 0x1A at divisor 3, gives half a character at that frame;
- divisor 96 hits the 1 ms cap.